Mails larger than the synchronous size limit are answered with 250 as soon as the dialog accepts the job, before its verdict. A job that fails later is still reported to the sender as accepted. Large mails should get the same verdict-based reply as small ones.

Right now SmtpdMailToFax takes an injected callback and a context. Once AUDIOCB_CALL is accepted, it calls that callback before WatchVerdict. The caller probably uses this hook for mails above the synchronous limit, answering early so the client stops waiting. The result is that those mails get a 250 even when the job later fails with 602. The early reply is the cause, so I am removing the callback and its context from the signature. Every mail then goes through WatchVerdict and gets the reply that the verdict produces. Keeping the hook and only gating it would leave two paths to reason about.

The caller that passes the callback has to change. I also need to check its "exceeds max size for synchronous operation" branch, which probably goes away. The SizeLimits test should run the same cases at sizes 1100000 and 900000. A refused ring must give 421, and a 602 verdict must give 554. A 210 verdict must give 250, and the "success: fax job queued" log line must come before the 250 reply in the log.